The program is meant to build and run on Windows as well as Linux, but the OS layer's interface assumes POSIX throughout. File handles are plain descriptors. The path separator is a single fixed character. Name limits are counted in locale bytes. In-progress output files expose POSIX-only details to callers. Behaviour on Linux must stay exactly as it is today. The interface should also fit Windows: "\" separates paths there too, limits are counted as Windows counts them, and a console window opened just for the program does not vanish before the user can read it.

Today the POSIX layer bakes its assumptions into what callers see. The separator is a constant, kSeparator, equal to '/'. Callers compare against it directly, and the directory-listing code wraps it in its own IsSeparator. The length checks are MaxPathBytes and MaxNameBytes, and the name-fitting code in the output-name module encodes the whole path with WideToBytes and then looks for '/' in the bytes. Open, read, write, seek and close all pass an int descriptor. PendingOutput is a plain struct whose fields are fd, dirFd, name, tempName and slot. None of that can describe a Windows HANDLE or a UTF-16 limit, so a second implementation cannot sit behind this header as it stands.

I want the header to state questions, not answers. IsSeparator, PreferredSeparator and IsOptionIntroducer replace the constant. On POSIX they answer '/', '/' and '-'. AddTrailingSeparator keeps its rule that an empty path stays empty, and now uses those two functions. For limits I'm adding NameLength, which measures a wide name in the system's own units, and renaming the limits to MaxPathLength and MaxNameLength. Here NameLength encodes with AppendEncoded and counts the bytes, so Linux results do not change. NameFits can then take the last component in wide form, using a LastComponentStart that walks back to any separator, instead of searching the byte string for '/'. I considered keeping the byte versions and converting on Windows. But UTF-8 byte counts are the wrong measure there, so the unit itself has to belong to the platform.

For files I'm introducing FileHandle and a kNoFile sentinel in the header. The POSIX functions cast to int internally. StreamFromDescriptor becomes StreamFromFile. The caller in Cfile changes from "fd < 0" to a comparison with kNoFile. For PendingOutput I'm hiding the POSIX fields in a nested State held through unique_ptr, and keeping only a public `file` handle. Because State is incomplete in the header, the constructor, destructor and move operations have to be defaulted in this file after State is defined. That means briefly closing and reopening the anonymous namespace around the definition. Inside this file a Pending alias keeps OpenNamed, PutInPlace and ReleaseOutput almost unchanged.

Print's format rewriting, ToLibcWideFormat, and the vswprintf loop that grows the buffer are not POSIX matters. I'm moving them into a shared FormatWide behind wide_format.h, so both implementations format the message convention the same way, and Print only encodes and writes. I'm also adding ConsoleClosesAtExit, which returns false here, and WaitForEnter, which reads until a newline or EOF. The Windows side will need the pause, and on POSIX the hook should be harmless.

There are edge cases to watch. FinishOutput and AbandonOutput may now see a PendingOutput that was never begun. FinishOutput must return EBADF when state is null, and AbandonOutput must only release when state exists. Both clear `file` to kNoFile. On failure, BeginOutput releases and then copies out->fd, which is -1 after the reset. I need to confirm that kNoFile equals -1 on POSIX so the two agree. Otherwise I should assign kNoFile explicitly. ExpandPattern should fall back to PreferredSeparator in place of the old constant. Other users of kSeparator, MaxPathBytes or int descriptors still need a search.

Tests should pin several things. NameFits should count bytes for a multibyte name on Linux at exactly the name limit and one over it. LastComponentStart should handle paths with no separator and paths with a trailing separator. Print output for "%s" and "%c" with flags and widths should be unchanged. FinishOutput on a fresh PendingOutput should return EBADF, and on one already finished should do the same. AbandonOutput on an unused object should be safe. A moved-from PendingOutput should still be safe to abandon.